Systems that mirror entity transforms, such as a renderer or a physics world, have no cheap way to learn which transforms moved since they last looked. Today a setter only marks the transform dirty, so a consumer must walk every entity each frame to find changes, and it cannot tell when an entity has been re-parented. We want watching systems to be able to collect just the transforms that changed, each reported once, and to notice when any parent link changes. Otherwise large scenes stay slow.

Every setter on Transform (both SetPosition forms, both SetScale forms, SetRotation) just writes the value and sets mDirty. That flag only says "something changed here". Nothing gathers the changed instances anywhere, so a consumer has to visit all of them to find out. Entity::SetParent changes the hierarchy without telling anyone, though a re-parent probably changes a world transform even when no local value moved.

I plan to route every setter through one NoteChange helper. It sets mDirty as before. If the transform is watched (mWatch.slot >= 0) and not already queued, it also pushes the transform onto a file-local list. The listed flag keeps each transform from being queued twice. A static TakeChanged swaps the list out to the caller and resets the listed flags, so the next change queues the transform again. Init calls NoteChange so a new transform is reported at least once. The destructor must remove a still-queued transform from the list, or the consumer would get a dangling pointer. A linear find is acceptable there because the list only holds what changed since the last take. For the hierarchy I prefer a plain counter over queuing entities. SetParent bumps it, and a consumer compares it with the last value it saw and rebuilds when it differs. The header needs the mWatch member and the new declarations. Who assigns mWatch.slot still needs a look.

Tests should pin down several things. Two setter calls on a watched transform yield one entry. An unwatched transform is never listed. TakeChanged leaves the pending list empty and lets the transform be queued again. Destroying a queued transform removes it. SetParent advances GetParentLinkChanges.